When an object asks for blending, it turns GL blending on for every draw, even when nothing it draws can be translucent: its colour is fully opaque, its textures have no alpha or full alpha everywhere, and its vertices give no alpha of their own. Those draws gain nothing from blending, yet they read the frame buffer and cannot share the driver's shaders for opaque drawing. Draws that are truly opaque should skip blending and look exactly the same as before.

Today beginDraw turns blending on whenever m_blend is set, and endDraw turns it off again on the same flag. With a blend function of source alpha over one minus source alpha, a fragment with alpha 1 comes out unchanged, so blending only costs something in that case. I want the object to decide per draw whether anything it draws can be translucent. Opaque means colour alpha is 1, each texture it binds is opaque, and it gives no per-vertex alpha. For the textures, I count all of them when m_multi is set and only the first otherwise. A missing texture counts as not opaque, so those draws keep blending. Per-vertex alpha needs a protected virtual that defaults to false. The masked grid overrides it to true, because its mask alpha goes in with each vertex's colour.

endDraw must undo exactly what beginDraw did. So I record the decision in a new member, m_blending, rather than re-reading m_blend. That way, a setBlend or setAlpha call between the two calls cannot leave GL_BLEND on.

Texture needs to know whether it is opaque. A 24-bit picture always is. A 32-bit one is opaque only if every alpha is 255. Alpha-only textures never are, and release resets the flag. I will also upload 24-bit pictures as GL_RGBA, so every colour texture shares one format, and update the format expectation in the test.

Tests should check the following:
- A plain object with blend set does not blend at alpha 1, but does at 0.99.
- Textures with alpha below 255 turn blending back on.
- The grid never reports drawsOpaque.
- GL_BLEND is off after endDraw in every case.